The small arithmetic members of float2 are defined out of line in the source file. These include length, dot, perp-dot, component min/max, abs, neg, add/sub/mul/div, the operators and the free scalar-times-vector operator. So every call from a hot loop, inside the library or in caller code, goes through a real function call unless link-time optimisation happens to help. We want these one-liners to compile in place wherever they are used, with exactly the same numeric results as today. float3 is getting the same treatment.

Today float2's declarations sit in the header, and the bodies of trivial members live in the source file. Some examples are LengthSq, Length, Dot, PerpDot, SumOfElements, MinElement, Abs, Recip, Min and Max, DistanceSq, Perp and the Rotated90 pair. Add, Sub and SubLeft are also there, and probably the arithmetic operators too. The free operator*(float, const float2&) is only declared in the header. Each is a couple of flops, so call overhead dominates in tight loops such as hull building or distance scans. Callers in other translation units cannot inline them without link-time optimisation.

I move these bodies into the header as inline definitions after the class and the SortByPolarAngle struct, keeping the namespace. I do not mark them inline in the class or put them in the class body. That way the declarations stay readable and the choice is one visible block with a comment explaining why. It also matches what I'm doing for float3, so the two headers stay parallel. Heavier members stay out of line: Normalize, Clamp, Reflect, Orthonormalize, the polar-coordinate code and the index helpers like MinElementIndex. There inlining buys little and would drag more includes into every user.

The bodies must stay bit-identical. LengthSq stays x*x + y*y, and AverageOfElements keeps (x + y) * 0.5f. Length and Distance still use std::sqrt, and Abs still uses std::fabs. The header therefore needs cmath. MinElement, MaxElement, Min and Max used unqualified min_of and max_of in the source file. In the header I call them qualified as component_rules::min_of and max_of and include Math/ComponentRules.h. I should confirm that this header really declares those in that namespace with the same NaN and ordering behaviour, so the results don't change. The compound assignments are written in terms of the binary operators, and operator/ multiplies by 1.f / s. I need to check that this matches the existing out-of-line operator/ before settling on it; changing it to a true division would shift the last bit. The scalar-first operator* computes s * v.x, which is the same as the member form for floats.

The out-of-line definitions in the source file must all go. Otherwise each one becomes a redefinition and the build fails. That means checking every moved function against what remains there, including Mul, Div, DivLeft, the operators and the free operator*. The source file may still use min_of and max_of for other functions, such as the ClampOf helpers, so its own includes stay.

I also have to keep the header free of anything that needs float3 or float4, since those are only forward-declared here. None of the moved bodies touch other types, so that holds. Any code that took the address of, say, float2::Dot still works with inline functions, and the linkage stays ODR-safe because they are marked inline.

A test should pin down exact results, not approximate ones. It should cover LengthSq and Distance on a few values, Min and Max with NaN and signed-zero inputs, operator/ against the previous result, and the two scalar-multiply orders agreeing. It also needs a second translation unit using the header to prove there are no duplicate symbols at link.